The bias-dispersal window cannot save its run settings to a file or load them back, although other pages can. Users want File menu items to save and reopen those settings, optionally with the random seeds, so a run can be repeated. The saved settings should match what results documents record.

Today dispersal_document builds the "settings" object of a results document inline. It records input, phil and disp as one-character strings, permutations, two_sided, and tests, which it fills by walking st.tests and pushing kDispersalTestNames for each enabled one. A settings file for the window should hold exactly those keys. Writing the same serialization a second time would let the file and the results document drift apart. So I move it into dispersal_settings_json and have dispersal_document call it, which leaves the results output unchanged. The settings document and the parser reuse the same function.

The parser must refuse unknown keys, wrong types, letters that sex_letters_problem rejects, permutations outside 100..10000, unknown test names, and a different page. The error must name the key. The read path follows the shared read_settings_file helper that the run and group readers now use. I will test that the window round-trips its controls, the file choice and the seeds. I will also test that a file whose phil equals the default disp letter is reported as "phil, disp:".